In the PDF report, a file name or path that contains a right-to-left letter is laid out by the bidirectional rules, so its characters can appear in a different order from how they are stored. Two different files, such as "א-12.jpg" and "12-א.jpg", can then print exactly alike even though neither name contains a control character. For a report meant to tell files apart, that is misleading. Every place that prints a name or path should show it strictly left to right, in stored order. This covers headings, paths, the summary table, the opening block and the left-out list. The details window should show names the same way.

Today the renderer passes names and paths through VerdictText::Display and prints the result. Display escapes what would be invisible or misleading, for example a no-break space becomes \u{00A0}, and raw direction controls never survive it. Ordinary right-to-left letters are still ordinary text, though. Qt's layout applies the bidi algorithm to them, and a Hebrew letter beside digits and a hyphen gets reordered. So "א-12.jpg" and "12-א.jpg" can draw as the same image. Escaping more characters would not help, because the letters themselves are legitimate. The fix is to pin the direction of the drawn run.

I plan to wrap the already-escaped text in VerdictText::InStoredOrder wherever a path or name is drawn. That covers FileName for block headings, the places in Opening, the path column of SummaryTable, and the full path in FileBlock. The order matters: Display runs first and the wrapper second. Display would otherwise escape the wrapper's own controls, and any control found inside the escaped text can only be the wrapper's. Judging by what GlyphCheck now has to accept, the wrapper probably uses an isolate around a left-to-right override (U+2066 and U+202D, closed by U+202C and U+2069). GlyphCheck::Drawable must treat those four code points as laid out rather than drawn, like spaces. Otherwise the report's glyph check would flag every path as undrawable.

In LeftOutAppendix, only the lines with count == 0 carry a path. Lines with a count are bold group headings written in the report's own words, and forcing those into left-to-right order would garble translated text, so only the path lines get the wrapper. The details window needs the same treatment for what it shows, but Copy must still give the plain escaped value without invisible controls. So Text() keeps producing the plain lines, and a drawn variant wraps only the Path field for display. That text goes into a view that keeps the stored order as well.

The test should print each of two twin names in a report and pin three things. The heading and the full path must read in stored order. The drawn images of the two path lines must differ. The no-break space case must still print escaped. It should also allow for pdftotext adding its own embedding marks around right-to-left runs, which were never part of what was drawn.